The bridge's contract and fuzz tests carry avoidable noise. The contract test's header explains how the CLI is installed and when every test skips, which is probably better documented elsewhere. Its "exactly one message_end" check is split across two overlapping assertions. Its event dump is hand-formatted line by line. Across the fuzz targets, helpers and checks repeat each other. I want the same checks expressed more simply, with failures still showing the events.

In the streaming test, `ConversationStreamsItsTurnsAndResumesAfterAnInterrupt` first asserts that `message_end` occurs at all, with the events dumped, and then separately expects a count of 1. The count check alone covers both cases, so I fold them into one `EXPECT_EQ` on the count that carries `events_text(turn)`. Dropping the ASSERT means the test keeps going when `message_end` is missing. That is fine: `end` is then `types.end()`, and `std::find(end, types.end(), "delta")` on an empty range just returns `types.end()`, so the later check passes harmlessly rather than misbehaving. `events_text` can simply dump the events as a JSON array through `dump_json(Json(events))` instead of joining lines by hand. I also drop the header note about install.sh writing the CLI path; whether the skip still happens that way is a question for the fixture, not for this file.

In the fuzz helpers, `record_of` should live once in the shared header, so a target that reads agent output lines uses the same parse as the bridge instead of keeping its own copy. `FUZZ_CHECK` can print and abort inline rather than through a separate function. Two checks on the Serve config merge into one, and a comment that only restates the method check goes.